Unpacking a zlib stream into memory has no size bound, so a small packed file can inflate roughly a thousandfold and fill memory before any caller can check the result. The seal register only checks the picture size after the whole stream is inflated. Device-to-device unpacking should be able to stop with an error as soon as the output would grow past a limit the caller gives.

Today the device overload of FilePacker::unpack inflates block by block and passes every produced chunk straight to writeAll. It only stops on a read error, a zlib error, a write error, or the stream's end. A caller such as SealRegister::unpack, which inflates into a QBuffer, can only compare the byte count to MaxPictureBytes once everything is already in memory. My plan is to add an optional maxBytes argument to the device overload, defaulting to -1 for "no limit", and to keep a running count of inflated bytes. As soon as the count would pass the limit, before that chunk is written, unpack sets an error naming the limit and fails. Output that reaches the limit exactly still succeeds because the test is strictly greater than, and a negative limit disables the check.

Adding the parameter breaks the static_cast to DeviceWork in the file overload of unpack, so I will wrap that call in a lambda that passes no limit. SealRegister should then pass MaxPictureBytes and drop its check after the fact. The test should pack a large run of zeros into a compact stream and try several limits: well under the size, one byte under, exactly the size, and -1. It should check success or failure, that an error is set, and that the output never grows past the limit.